On the "choose type" page, the infrastructure and ad-hoc frame controls draw with the visual-styles theme, and that look clashes with the page's custom skinned background. These two frames should draw in the classic, unthemed style so the page looks consistent. It should still work when theming is unavailable.

Right now CChooseType::OnInitDialog loads the "BGSkin" skin and subclasses the two start buttons, but leaves IDC_INFRASTRUCTURE_FRAME and IDC_ADHOC_FRAME alone, so they inherit the system theme. The fix is to strip the theme from just those controls by calling SetWindowTheme with empty application and class names, which makes them draw classically. I am putting that in a shared helper, UseClassicLook, with an overload that takes the dialog and a list of control IDs, so other pages can reuse it. Its per-control overload reports success as a bool, but the list overload here ignores the result.

The helper resolves SetWindowTheme from uxtheme.dll at runtime and does not link it statically, so a system without uxtheme just keeps the default look. A missing control from GetDlgItem is likewise skipped. The call goes early in OnInitDialog, before the buttons are subclassed. A test should confirm the helper returns false for a null HWND and that the page still initializes when the entry point is missing.